The choice of client encoding is hard-wired: a SQL_ASCII server is recognised in `connect`, and the row reader checks for SQL_ASCII on its own. The rule deciding which servers need a reconnect with another client encoding should live in one place, so that connecting and reading can never disagree.

Today `connect` opens with UTF8, reads `server_encoding`, and on an exact match with "SQL_ASCII" resets and reopens with "SQL_ASCII". Separately, `stream_rows` decides whether to decode texts as stored by comparing `PQclientEncoding` with `pg_char_to_encoding("SQL_ASCII")`. That is the same rule written twice. I am moving both sides into a shared text-encoding header. `client_encoding_for` maps the server encoding, including a null one, to the client encoding to use. `texts_as_stored` answers the reader's question from the connection. `connect` then reconnects whenever `client_encoding_for`'s answer is not "UTF8". The comment keeps the reason for reopening rather than issuing SET: poolers take the client encoding only at startup.

In `binary_view` the flag is renamed from `legacy_text` to `as_stored`, and the old legacy_text header gives way to the shared one. The behaviour stays UTF-8 as is, otherwise Windows-1252. A null `server_encoding` still has to come out as UTF8, and so does every ordinary encoding. Tests should pin down that SQL_ASCII gives SQL_ASCII, that UTF8 and null give UTF8, and that a SQL_ASCII connection reports texts as stored.